When a page passes a non-text `window` argument to the menu commands `popup` or `set_as_window_menu`, the error names an argument called `label`, which the page never sent. The error should name `window`, so callers can see what they got wrong.

Today both menu paths copy the whole PageCall and swap its arguments for a one-entry object that puts the `window` value under `label`. They do this only because target_window always reads `label`. The window is still resolved correctly, but the type check inside target_window reports its failure against `label`. So a page that sends `window: 1` gets told about an argument it never passed. Copying the call, and rebuilding the argument object just to rename one key, is also clumsy.

I'd rather have target_window take the argument key as a parameter, with a default of "label" so the existing callers and their messages stay unchanged. The menu service then passes "window" and drops the copied call. The fallback to the caller's own window when the argument is absent or null, and the "no window is labelled" error, are unaffected. A test should send an integer `window` to popup and expect the message to name `window` for command `popup`. It should sit beside the existing unknown-window case.